Producing a dance video from the command line takes a long time, and nothing says where that time goes. Is it start-up, loading the dance and avatar, rendering, encoding, or saving? The production needs to report how long each broad stage of a run takes, so that slow runs can be diagnosed and the expensive parts found before anyone tries to optimise them. The report should cover start-up, loading, the production itself and saving. The finer stages inside rendering and encoding should feed into the same record.

Right now produceVideo checks the output, brings up a RunningApp, takes the records folder, and then in one lambda finds the dance and avatar, prepares the dance, runs runProduction and calls saveVideo. None of this is timed, so a slow run gives no clue which part is to blame. Other parts of the pipeline (recording, decoding, YUV conversion, encoding, encoder waits) are getting timed through platform::StageTimings. This function is where the top-level stages belong, so the finer numbers have a whole to sit inside.

I'll use StageTimings::Scope objects held in std::optional and built with std::in_place. A scope can then be closed with reset() at the exact point a stage ends, without adding braces that would change the lifetime of variables like app, dance or parsed, which later code still uses. "start-up" wraps only the RunningApp construction. "load" runs from findDance through prepareDance and is reset before the production begins. Its early returns on failure end the scope too, since the optional is destroyed. "production" covers runProduction alone. I reset it before the failure check, so a failed movie still records its time. "save" is a plain scope around saveVideo, because it lasts until the lambda returns. I need <optional> and the stage_timings header.

Edge cases: on an early failure only the stages reached get recorded, and the cancellation checks keep their current behaviour. A test should run a production and check that each of the four stage names gets exactly one entry. It should also check that a failure during load records "load" but not "production".